When a WAV file gives no sound, the loader just hands back nothing. A modder whose sound stays silent cannot tell whether the file is missing, is a directory, is not a WAV at all, is cut short, or uses a format, channel count or rate we don't accept. The loader should be able to hand back a short plain-words reason the modder can act on, such as "12-bit samples (8, 16, 24 or 32 taken)". Callers that don't want the reason should not have to change. A successful load must not disturb a reason the caller already holds.

Today readWav in the chunk reader returns nullopt on every failure with no word about which one. The three header words are read and thrown away. The chunk loop returns nullopt in the same way whether the id or size read fails, a chunk claims more than remaining(in) holds, its body cannot be read, or data comes before any "fmt ". LoadWav on top of it also just yields null. The FilesThatGiveNoSound test reflects this: it lists cases by name and checks only that loading gives nullptr.

The fix is to carry a reason out. The code suggests a few ways to do it. Throwing would change every caller. An enum would still need turning into words somewhere and would lose details like the chunk's claimed size. I prefer an optional string pointer defaulted to nullptr, on readWav and on LoadWav, so existing calls such as the ones in the Effect and Device tests stay as they are. Inside, I move the loop into a helper that fills a local reason whenever it fails. A thin readWav copies that reason out only on failure, so a successful load leaves the caller's string untouched, which the test should check with a preset "kept".

The header needs care. HeaderIsNotExamined says the header decides nothing, so I must not start refusing non-RIFF files. Instead I read the twelve bytes raw and note whether they say RIFF…WAVE. If parsing then fails, the reason is "not a WAV file (no RIFF WAVE header)" in place of the specific one, since that is the more useful thing to tell someone who fed in a non-WAV. Fewer than twelve bytes gives "not a WAV file (shorter than a RIFF header)", which covers both the empty file and the five-byte one. Running out of chunks without finding data, including a header-only file or an uppercase "DATA" id, reads as "no data chunk". For an oversized chunk I report the id and both numbers, e.g. "truncated: the 'data' chunk claims 16 bytes, 13 remain". A damaged id could hold unprintable bytes, so the chunk name prints those as '?'. A body read that fails after the size check gets its own "read error" reason.

The format, channel, rate, frame and resampling checks, along with "no such file" and "not a regular file", live in LoadWav rather than readWav. That code still needs a look so each of its refusals sets the matching words ("0 channels (1 to 8 taken)", "a rate of 1 Hz (4000 to 192000 taken)", "64-bit float samples (32-bit taken)", "no whole sample frame"). Two stereo 16-bit frames at 192 kHz probably come out as less than one frame at 48000 Hz. That needs its own reason. LoadMidi is meant to gain the same optional reason, with messages for a missing file, a directory, a non-SMF file and one over kMaxMidiFileBytes.

The test helper riff needs a way to write a header other than RIFF WAVE. The test passes "JUNK", though exactly which part of the header that string replaces is for me to settle in the helper.

The test turns each case into a what/file/reason triple. It loads through audio.LoadWav with the reason pointer and checks both the null result and the exact string. The huge-chunk case pins the unsigned size printing as 2147483632 with 4 remaining. The JUNK case shows that the WAV-header wording wins over the specific fault. The test also covers the 192 kHz case, the missing file and the directory, and finally a good file that must leave "kept" in place.